A PNG can declare a huge picture, such as 8000 × 8000 grey, while carrying only a small, damaged image data stream. Today the loader builds the full picture before finding out that the data runs out, so a 60 KB file costs tens of megabytes. Such files should be refused with the usual stream read error, without that picture ever being allocated.

Today CheckImageDataSize adds up the filtered bytes of every pass. It compares that total with what deflate could at most give from the stored IDAT bytes, and otherwise lets the load go ahead. The picture's size only has to fit what deflate could in theory produce. A stream that ends early, or fails, is therefore caught only after the whole picture has been allocated. The CompressedSize field the loader keeps is not enough to decide on this. I will replace it with the filtered total and the stored image bytes that CheckImageDataSize already works out. Then, before the picture is made, a proving pass inflates the data through one batch-sized buffer, and the budget is charged for the inflater's held bytes plus that buffer. I limit this to pictures above both a byte floor and a ratio of filtered to stored bytes. That way ordinary photographs and drawings are not inflated twice, and flat pictures above the ratio still inflate quickly.

The test builds an 8000 × 8000 8-bit grey IHDR. Its IDAT is 60,000 pseudo-random bytes compressed at level 0, so it is within what deflate allows but far short of the rows the header declares. The test expects "EInvalidGraphic: Stream read error in PNG file.", an empty graphic, and a peak use under 1 MB.